Text typed into the transmit pane does not go out right away. It waits until the transmit thread next reports it is ready, which makes keyboard sending feel laggy. Typed text should leave as soon as transmitting allows, while nothing goes out when the transmitter is disabled.

Today CreateTerminal wires reTXData to the transmit pump through a TransmitKeyGuard. Nothing tells the pump that new text has arrived. The pump only drains the pane when the transmit thread's next TxReady comes in, so keystrokes sit in the pane until then. The fix is to react to typing itself. I'll attach a small observer to reTXData and the pump that posts kTxReadyMessage to the form whenever text is typed. The pump then runs through the same TxReady path it already uses, on the UI thread. I'd rather do that than call into the pump directly from the edit handler, because it keeps the pump's re-entrancy and enable checks in the one place they already live.

The catch is that tests which read the pane contents after a button click now see the text drained straight away when transmit is enabled. I'll check the AnRttyCallIsTextInThePaneNotACommand test in Links and CallCqByMode in Canned. For now both should set terminal.TxEnabled to false before clicking, so the pump holds the text and the pane assertion still holds. The RTTY test should go on pinning that Wire() stays empty while disabled. A further test should probably pin that typing with transmit enabled reaches the wire without any thread TxReady.